Every window-less command, `render` and `sheet` alike, starts a full Qt GUI application on the offscreen platform. That costs start-up time on every call, which adds up when the tool is run many times, for example from scripts making batches of pictures. A command only needs the GUI side of Qt when it draws text, because fonts depend on it. An unstamped render (`--no-stamp` on a fresh picture) draws no text. Such runs should start without the GUI machinery, and stamped renders and the contact sheet should keep working exactly as they do now.

Right now `runCommand` always sets `QT_QPA_PLATFORM` to offscreen when it is empty, then builds a `QGuiApplication` before handing the arguments to the command's body. The only reason for the GUI object is text. Drawing text needs Qt's fonts, and fonts need a GUI application. Pixel work and file writing do not need one. The encoder is probably moving off `QImageWriter` for PNG too, so a plain `QCoreApplication` should be enough for unstamped renders. That is worth checking in the PNG encoder, and so is whether the BMP path's `QImageWriter` is happy under a core application.

The caller can't judge this alone, so each `Command` entry gets a `drawsText` predicate over its own arguments. It is null when the command always draws text, which is the case for `sheet`. `render` points it at `renderDrawsText`, declared beside `renderCommand`, which returns false only when `--no-stamp` is given for a fresh picture. I considered having each command create its own application object. I prefer one dispatcher that picks the application type, because then message handling and library quieting stay in one place. That means I need the arguments before any application object exists. I build them from `argv[2..]` with `QString::fromLocal8Bit` for the predicate only. The command itself still gets `app.arguments().mid(2)` as before. The platform variable is set only on the GUI path, since a core application doesn't use it.

The risk is a predicate that says "no text" when the command does draw text. A font call under a `QCoreApplication` would then crash or warn. Tests should pin down both sides. A `render --no-stamp` of a fresh picture should finish and write its file with no GUI. A stamped render and `sheet` should still produce their pictures. The benchmarks already pass `plan.stamp = false`, which matches this fast path.